The mesh device test fixture is out of step with the project's conventions. Its member fields use a trailing-underscore style (previous_, folder_, application_, context_), but the rest of the codebase prefixes members with m_. Several lines also run past the line-length limit, an early-return guard is written on one line, and an empty message-pump loop body is spread over two lines. The fixtures in the other render tests are being brought into line at the same time, and this one should match them. Behaviour must not change.

The MeshDevice fixture's SetUp does several things in order. It saves the current working directory. It builds a per-process, per-count temp folder. It creates BuilderData/Meshes under that folder and copies sphere.x, LampModel2.x and resources.dat into BuilderData. It changes into that folder and calls UseTable(1). Finally it wires the RenderContext singleton to a MeshApplication and asserts that the Direct3D, window and device creation calls succeed. TearDown closes the context, drains the Windows message queue and clears the application. It then resets the ResourceController and the cache, restores the old directory and removes the temp folder.

None of that logic is wrong. The problem is purely stylistic. The members use a trailing underscore, while the codebase uses m_ prefixes. The sibling fixtures for balls, scene and device resources are being converted the same way in this pass, so leaving this one behind would create a fresh inconsistency. Some lines are also clearly longer than the formatter's column limit: the temp-folder path expression and the copy_file calls. The formatter wants short ifs broken onto two lines and empty braces collapsed to {}.

I'll rename the four members: previous_, folder_, application_ and context_ become m_previous, m_folder, m_application and m_context. Each use inside SetUp and TearDown is updated with them. I'll also reflow the long lines with continuation alignment under the opening parenthesis or after the assignment. The alternative is to rename only and leave the formatting for a later pass. I'm not doing that, because these same lines are already being touched, and reformatting them once avoids a second churny edit. Within the lines I'm reformatting, I keep one line as-is: the CreateMainWindow assertion still fits.

The one thing to be careful about is that the rename is total within the class. Other members of MeshDevice, or subclasses overriding Width()/Height(), may reference context_ or folder_. Any such use would fail to compile after the rename, and the compiler will flag it. Whether any derived fixture in this file touches these fields is something I still need to check across the file. The m_context member is a reference bound to RenderContext::Instance() via a default member initializer; renaming it doesn't change that binding. The order of operations in SetUp and TearDown stays identical, including draining messages before clearing the application and restoring the working directory before removing the folder. The cleanup ordering matters for the singleton state.

No new test is needed. The existing mesh tests should build and pass unchanged, and that is the check that this is a pure refactor. A clean build catches any missed reference. Running the suite confirms that the temp folder is still created, used and removed, and that the shared RenderContext still ends up reset between tests.